The progress bar of a large distribution sweep is sized from the total number of requests, and that total is added up in 32 bits. When the requests range is big, the total wraps, sometimes to a negative number, and the bar no longer matches the requests the sweep really makes. The bar should be sized by the true total.

TotalRequests rounds the requests range's From, Step and To half to even to 32-bit values. It then sums the arithmetic series in closed form with unsigned 64-bit arithmetic, but it truncates the result to 32 bits. That is why a range like 2e9 step 1e8 to 2.1e9 gives -194967296 instead of 4,100,000,000. I keep the wrapped 32-bit version as it is, because other code may depend on the 32-bit total. I also add a 64-bit total beside it, TotalRequests64. It shares the modular sum, and the pair count n*(n-1)/2 (computed by halving the even factor first) moves into its own helper. I don't need a wider type. The terms are distinct 32-bit values, so the positive ones sum below 2^61 and the negative ones above -2^62. That means the sum modulo 2^64, reinterpreted as signed, is the exact value.

The tests should cover a plain small range, the case that wraps in 32 bits, a sum far past 2^32, the full 0..INT32_MAX series, and the negative sum of the full INT32_MIN..INT32_MAX series. They should also cover an empty range with To below From, which gives 0, and check that manual entry returns the typed count unchanged.